When a shell tree folder opens, every child node that has subfolders needs its expand button. Today that takes a separate message per node after it is inserted. Opening a folder with many subfolders pays that extra cost many times over. Nodes should be able to show the button from the moment they are added, so that opening large folders stays fast.

Today AddChild passes straight to InsertNode. That builds a TVINSERTSTRUCTW with callback images and the node pointer in lParam, then sends TVM_INSERTITEMW. To get the expand button, a caller presumably follows up with SetHasChildren(true), which is a second message to the control for each node. When a folder with many subfolders opens, those messages add up. The tree-view insert structure can already carry the child count. So I give AddChild and InsertNode an optional hasChildren flag. When it is set, InsertNode ORs TVIF_CHILDREN into the mask and sets cChildren to 1. The default stays false, so every existing caller, and AddFirst, AddChildFirst and Insert, behave as before.

I am not adding a separate batch insertion API. This keeps one message per node with no new machinery. The shell tree code that creates children probably needs to pass the flag instead of calling SetHasChildren afterwards; I still need to look at that. On the failure path, where TVM_INSERTITEMW returns null, the node is still deleted. A measurement of opening a folder of many subfolders against a bare enumeration floor should show whether the overhead drops. A test should check that a node added with hasChildren shows a button before it has any real children.